The encoder-selection header in the pipeline namespace still exposes snake_case function names (select_encoder, apply_low_latency, set_enum_by_nick). Nearby code such as setIfPresent, warmUp, enumNick and windowProcessId uses camelCase. These names should follow the same camelCase style, and every caller, test and doc comment should agree, so the public API reads consistently.

Right now the header declares select_encoder, apply_low_latency and set_enum_by_nick. The implementation file pairs them with camelCase helpers such as setIfPresent. The daemon's run function calls pipeline::select_encoder, and so do the encoder test fixtures. The audio module has the same mismatch with build_audio_branch and discover_monitor_source, so I am renaming those as well. This is a pure rename. The signatures, behaviour, 2 s per-candidate bound and logging stay exactly as they are. The threading note at the top of the header names select_encoder twice, so that prose has to change along with the declarations or it will point at a function that no longer exists.

I am renaming outright and adding no forwarding aliases. The callers are all internal: the definitions, run, the encoder tests with their using-declarations, and a fixture that builds an encoder choice. Keeping both spellings would bring back the very inconsistency I am removing. I still need to search the whole project for leftover snake_case references, including comments, because a missed call fails at compile time. No new test is needed. The existing encoder tests compile against the new names and still cover ordering, fresh elements, low-latency settings and the summary log line.